When the model sets a text too long for its line edit or editable combo box, the field scrolls to show the end. The user then sees only the tail of a long name, description or grade. It also gets a warning frame even though nothing is wrong with it. A field that lacks focus should show the beginning of its text, with the whole text available in the tooltip. Only texts that truly read differently should be framed.

Today applyText calls setText on a QLineEdit whenever the text differs, and QLineEdit leaves the cursor at the end, so a long value scrolls to its tail. The editable-combo branch of applyText behaves the same through setEditText, and so does applyListIndex when it refreshes the edit text after setCurrentIndex. I want the cursor at position 0 after each of those writes, but only when the widget lacks focus. If the user is typing, moving their cursor would break their editing. The existing rule that an equal text is not rewritten already keeps the cursor in that case. In showFieldHints the warning frame currently also fires for typed text that is cut off. I'm narrowing it to a non-empty note, because the tooltip already shows cut text whole.

Tests should check that cursorPosition is 0 after a long setText on an unfocused row. They should also check that the style sheet stays empty for a merely long text, for example a long description in txtC. The dropdown test should check the combo's lineEdit cursor when the combo is editable. One existing test types "9" into a row that was just set. It probably now needs to move to the end before typing, so that it still produces "W29".